A second server started on a port another server already listens on binds without complaint, and the kernel then splits incoming connections between the two. Binding a port that is in use should fail with EADDRINUSE. Rebinding a port a just-stopped server left in TIME_WAIT should still work at once.

Right now the CConnectionServer constructor sets up epoll, the wake descriptor and the task queue, then the keep-alive settings. It never touches the library's socket options, so listening sockets get the library's defaults. Those defaults include SO_REUSEPORT, which lets two servers listen on one port. To stop that, I replace the defaults through set_socket_options with a callback that sets only SO_REUSEADDR. Simply dropping all options would not do, because a restart would then fail while the old connections sit in TIME_WAIT.

The Bind comment in the header should say it returns -1 with errno set, and EADDRINUSE for a taken port. A test should run a live server and close one connection so a TIME_WAIT entry lingers. A second server binding the same port on 127.0.0.1 and on 0.0.0.0 must then get -1 with EADDRINUSE. After the first server stops, a new server must bind that port straight away. Bind probably needs a look to be sure errno survives to the caller.